The UI control types (button, checkbox, slider, edit) need to be covered like every other registered T-object type. The all-types screen should load one of each, and a test should show that each control loads through the registry and reports its events through the object list. The registration order should also list the controls as a group after the media types (sound, music, video), matching how the screen lays out the types.

The TObjectRegistry constructor calls PlaceFactory for each type in a fixed order. Right now the four control factories, TButton, TCheckBox, TSlider and TEdit, sit between TCursor and TParticleEmitter. The all-types screen test is about to gain one object of each control type, with ids Play, Music, Volume and Name appended after Clip. If anything walks the factories in registration order, such as a listing of registered type names, the controls would show up in the middle while the screen puts them last. So I am moving the four PlaceFactory calls to the end, after TVideo. This changes only the order: each type still gets the same factory and the same name, and nothing else is added or dropped. The message factory still comes from MakeTMessageFactory. The screen comment now notes that the message type has no factory of its own, which I should still confirm against MakeTMessageFactory.

FindFactory looks up by type name, so name lookup should not care about order. Whether anything else depends on the order still needs a check. The tests have two jobs. The all-types screen must load every id, including the control pictures it now writes. A button test must load all four controls from markup, find each one by id, and record the control-list event sequence State3, MouseClick0, Click, State1 when the button is clicked.